The test and benchmark sources have drifted from the project's formatting rules. Many lines run past about a hundred columns: long registry-store builders, simulator argument lists, printf calls, assertions. Brace initializers are written with no space before the brace, and chained stream operators are packed several to a line. That makes diffs noisy and the code hard to read side by side. The wanted outcome is sources that look as if the project's formatter had been run over them, so later changes show only real edits. Nothing may change in behavior or in output text.

The file is a load benchmark. Store builds a registry export as one string. It opens with a QStringList initializer that crams several entries onto each line and has no space before the brace, and it ends with one long run of << operators that also spills over two lines. main starts one simulator per line with an argument list wrapped at an arbitrary point. It then prints its results through printf calls whose format strings and arguments run past the width the rest of the project seems to keep. None of this is wrong at runtime. It is only inconsistent, and the neighbouring tests share the same habits, so every small edit pulls in stray reflow.

I want the layout a formatter would produce, probably with a column limit near 100 and a space before braced initializer lists. Once the initializer no longer fits, it gets one element per line, aligned under the opening brace. The chained << for the sound settings gets one operand per line. Call arguments get re-packed so each line stays under the limit. When a format string is too long to share a line with printf, it moves onto its own continuation line. I could hand-tune each spot, but then the next formatter run would undo that and bring the churn back. Matching the tool's output is the only way to stop the noise for good. So I apply the same style to the other test files that build the same store text, parse .reg text, or drive the core with a recording listener.

The one real risk is changing a literal or an argument by accident while reflowing. The escaped quotes and backslashes in the registry paths have to stay exactly as they are. The order of the simulator flags must be kept: --model, --terminals, --no-pace, --delay-ms, --cycle-ms. So must the "\r\n" join, and the printf format strings and their argument order. Where a string is split across adjacent literals, as in the QStringLiteral example elsewhere, the joined text must stay the same byte for byte.

No new test is needed, since behavior should not change. The check is that the benchmark and the other tests build as before and pass unchanged. The benchmark's printed report, with its lateness and memory lines, should read the same. A formatter check in the dry-run mode would be a useful guard, but setting one up is a separate step that still needs a look.